The table of user texts in the Italian speech-text tests pins the exact string produced for every case: euro sums, times, dates, ordinals, phone numbers, e-mail and web addresses, titles, units, Roman numerals and more. Many of these only matter for how a speech engine finally pronounces them, so any harmless change in wording breaks the test even when the listener hears the same thing. The table should keep only the cases where the exact text matters because the heard words alone would not reveal a fault. The other cases should be judged by what each speech engine says.

Right now `usersTextsForTheEar_data` feeds a long list of rows into a test that compares `ItalianSpeechText::forEar(text)` with an exact expected string via `QCOMPARE`. Most rows describe expansions whose spelling is a choice, not a requirement. "20 €." becomes "20 euro.", "1.500,50 €" becomes "1500 euro e 50", "il 15/3" becomes "il 15 marzo", "+39 333 1234567" becomes "più 39, 3 3 3, 1 2 3 4 5 6 7". If I decided that "dell'otto dicembre" should read "dell'8 dicembre" because an engine already says it well, the test would fail even though nothing audible changed. The table pins the text, while what I care about is the sound.

So I'm splitting the responsibility. The rows that stay are the ones where only the exact text can show a fault. A lone full stop must attach to the word before it ("Mario Rossi. telefono"). A double pause must survive ("utile. . arrivederci"). List markers become "1:". A "1" that is really a number must stay "1" in "sala 1 piano terra, Roma 1 marzo, 1 Milano". A lone dash becomes a comma pause. A wrong pause or a stray "un" in these cases could slip past someone judging by ear, so the exact string stays pinned. Everything else leaves the table: euros, times and ranges, decimals and versions, dates and months, ordinals and degrees, number ranges and scores, phone numbers, e-mail and web, titles and address abbreviations, units, Roman numerals, and the "un/una/uno/un'" agreement.

I'm not just loosening the comparisons, for example by normalising whitespace or checking substrings. That would still tie the test to my wording and would not tell me whether an engine actually pronounces "èt" or "vu vu vu" acceptably. Those cases belong in a corpus-style check per engine, which the new comment names as TestEarCorpus. I need to make sure every dropped row has an equivalent entry there, with the original input text, so no coverage is lost. In particular I should check the tricky ones: "1 giugno" as "primo", "Giovanni XXIII" as an ordinal while "Via XX Settembre" stays a cardinal, "6.04" read with its zero, and "1 ora" as "un'ora". Whether the corpus check already exists or needs building still needs a look.

The comment above the data function should say this split plainly: here is the exact text for the ear where the heard words would not show it, and the corpus check judges the rest for each engine. That way nobody adds an expansion case back to this table by habit.

For the test itself, the remaining rows must still pass against the unchanged `forEar`, and the `row` helper and columns stay as they are. The corpus side should pin each moved input by its audible result per engine rather than by a fixed string, so that wording can change freely as long as what is heard stays right.